The generator sources don't follow one line-width rule. Some lines run well past the limit the rest of the code keeps to. Other short statements and initialisers are broken across several lines for no reason. The wanted outcome is code wrapped consistently to a single column limit, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, the kGirlFrames table is laid out three names per row with hand-aligned padding. The label and caption lambdas in catalogue() are each spread over three lines, even though each body is one add() call that fits on a single line at the wider limit. Those lambdas now sit next to orb, which is already a one-liner, so the block reads unevenly. I'll reflow the table four entries per row at the wider column and collapse each of the two lambdas to one line. The order and count of the twelve frame names stay the same. The captures and calls to paintPointsLabel and paintCaption also stay the same, so the playerFrame loop still maps index i to the same name.

The same pass touches the painting file. In paintNebula and paintPlanet, long expressions get wrapped and single-line ifs get split. paintTitleBackground gets a proper body. Those are purely layout changes too. I'm not hand-tuning widths. Running the project's formatter over both files keeps them consistent, rather than picking one style per file. No behaviour changes, so no new tests are needed. The existing generation output should come out byte-identical, and comparing it before and after is the check worth doing.